The main frame cannot yet serve the login-device and search-setting dialogs. They have no way to start a manual-add search for a typed IP address or to change the search range on the home page's device list. They need those calls to work through the frame.

Right now CMainFrameEventImp forwards RefreshSearch to its search page m_pSearchDev, but it offers nothing for a manual add by IP or for setting the search range. In the header I am making the frame also implement ILoginDevHost and ISearchSettingHost. Those hosts expect StartManualAddSearch(ip) and SetSearchRange(mode, count, start). So the frame needs bodies that follow the same pattern as RefreshSearch: check m_pSearchDev, then forward. The strings are taken by value and moved on. If the page does not exist yet, the call does nothing, which is the same quiet behaviour RefreshSearch already has.

The IP-modification logic is moving into CSearchDevEventImp itself. CModifyIPUILogic is now created in OnCreate rather than in Create, and IsModifyingIP is being relocated. Because of that, this file has to include home/SearchDevEventImp.h and ModifyIPUILogic.h directly. Tests should check two things. First, a manual-add request from the login dialog should reach the page with the IP unchanged. Second, a range change should pass mode, count and start through unchanged.